The editor's check of a drawing line and the code that reads the drawings file follow different rules, so a line one of them accepts can be rejected by the other. The editor's check also rejects lines with a leading blank, a trailing blank or a line end, which are harmless. It also builds its fault text while reading every line of a long history. The editor's list shows a line's label and numbers however long they are, so one huge line makes every repaint slow. I want one rule for a drawing line everywhere, giving the same parts and faults, and list texts kept to a short, readable length.

Today the editor side checks a line in `LineFaultReason`. It looks for the first blank and faults a line where that blank is at position 0 or missing. It rejects control characters in the label. Then it cuts the rest at every blank and parses each piece, counting positions against `digitCount`. The file reader in the drawings file code has its own split in `SplitDrawingLine`, plus `DrawingNumbers` built on `ParseNumberList` and a fast path for plain two-digit numbers. These are two different rules for one format. With the editor's rule, a line ending in "\r" or a blank fails, because the last piece is not all digits, and an indented line fails because the blank is at 0. `DrawingListText` also splits on its own and copies the label and numbers whole into the list text.

I want a single function that both validates and returns the parts: `ReadDrawingLine`, taking the line and a `TDrawingsLottery` and filling the label, the numbers text, the numbers read and `why`. `DrawingLineFault` and `DrawingsTextFault` become thin callers. The reader can then call the same function and keep the parsed numbers instead of parsing again. For that, `TDrawingsLottery` moves into the drawings file header, next to a shared `SplitDrawingText`. That split trims blanks and control characters at both ends and cuts at the first blank. Keeping the faults as text through an out parameter is easier than throwing, because `DrawingsTextFault` needs the reason to build its file-and-line message.

The start-up reads every line of a long history through this code, so I write the number loop as one pass over characters. It does no substring per item and builds a message only once a fault is found. In `DrawingsTextFault` the label, numbers text and vector live outside the lambda, so the vector's storage is reused from line to line. Values still saturate at 1000 so a long run of digits cannot overflow, and the range check still uses `maxNumber` for the first `DigitCount` numbers and `kHighestDrawnNumber` for bonus numbers.

Edge cases need care. Two blanks in a row give an empty item. The old code reported it as an empty quoted "not a valid drawing number", so I give it its own message, "one blank stands between two numbers". A bad item such as "12x" is quoted up to the next blank, not just to the bad character. A label-only line with no blank, or a label followed only by blanks, becomes label or numbers empty after the split and gets the "label, one blank and its numbers" message. Control characters inside the label still fault, but ones at the line's ends are trimmed away first. A count below `DigitCount` still faults after all numbers are read.

For the list, `DrawingListText` uses the shared split and passes label and numbers through `ShownText`. That function cuts at `kShownTextLength` and steps back so it never ends inside a UTF-8 sequence. The label padding still depends on the label's size, which for dates is far under the limit. `DrawingNumbers` and `SplitDrawingLine` on the file side need rewriting over the same rule, and callers of the old `TDrawingsLottery` location need a look, since the editor header now includes the drawings file header.

Tests should pin down several things. A line with a trailing "\r\n" or surrounding blanks passes, and its label and numbers come back trimmed. A double blank gives the new message. An out-of-range number names the right upper bound for main and bonus positions. Too few numbers names `DigitCount`. `DrawingsTextFault` counts drawings and reports the first bad line with its 1-based number. A label longer than the limit shows cut with "..." at a UTF-8 boundary in the list text.